The main window's workbench needs to follow the device link properly, and the tests should hold it to that. When a device links, the workbench should read its information and show the model (for example "VQL27X-2") without any prompts. While the port is closed it should show "Unknown". A device of the right family that has not yet linked should still be asked for its information. Switching language must keep each combo box's selection and translate its items. Closing with unsaved device data must be cancellable, with the window and bus left running, and answering No must discard the changes and close.

The main form tests already check the link life cycle through the status images and labels. When no port is present, the tests see the port-closed timers and the hidden Label_PDevLink. When a simulator device links, the images stay steady. When a device of the right family is found but not yet linked, the image blinks. What they do not check is whether the device workbench itself learns about any of this. The only check is that DevInfoCleared fires once. The linked case asserts only that no error message appeared. So the tests would still pass if the workbench never read the device's information or never showed its model.

To pin that down, I want three things. With the port missing, Label_Model reads "Unknown" once the closed state is reached. With the VQL27X-2 simulator linked, Label_Model eventually reads "VQL27X-2" within LinkWaitMs, and FPrompts has no messages of any kind, not just no errors. The read is asynchronous over the bus, so this needs a QTRY comparison rather than a plain one. For the VQL27A device that is visible but not linked, I check the simulator's ReceivedFrames for a frame with code 0x31. That shows the workbench actually asked for device information. It should not be enough that it stayed silent.

DevInfoCleared needs care. The clear can now happen very early, possibly before the window becomes active. So the QSignalSpy has to be created before qWaitForWindowActive, or the count could be zero for a timing reason. In the blinking case I also wait about 600 ms before counting. Then "once" really means once across several blink ticks, not just once so far.

The language switch is another place where state can be lost quietly. Retranslating a combo box by clearing and refilling it resets its index. So the German file gains Label_Disabled=Aus and Label_Enabled=Ein. The test sets CB_MonSpeak to index 0, triggers German, and then expects index 0 with the text "Aus". That covers both the preserved selection and the translated item.

Closing with unsaved data is the larger behaviour. I link a device and change Edit_MonTime to 45, so DefDeviceWorkFrame reports DataChanged. Then I answer Yes to "The device data has changed,Do you want save?" and let the Save file dialog be cancelled. In that case close() must return false. The form stays visible, CommThread still exists and is running, RS485MonTimer is still active, and the device is still linked. Tearing down the bus before the user has confirmed would be wrong. A second close, answered No, must succeed and leave no CommThread. This needs QSpinBox, and std::any_of needs algorithm, so the includes change.

Separately, the splash window now takes its picture from the same door-station picture the information page uses, scaled to leave room for the text. The helper for a painted door-station picture goes away from the status-images code. These tests do not depend on the splash picture, but I should check that nothing else still calls the removed helper.